The event send cycle makes too many database round trips per event. It looks up pending events, then claims each one separately, then removes or gives back each one separately, and it commits log rows one at a time. Against a remote server this makes a cycle much slower than the platform posts alone. The cycle should need far fewer round trips per event while behaving the same way. Each accepted or rejected event leaves the queue once. An event an ERP user is changing right now is not sent. An undelivered event keeps its place for the next cycle.

Today `EventCycle::Run` first gives back left-over claims of the kind. It then reads the pending element ids with a `SELECT FIRST` over `QXTARV_GTT_EVENTOS` where `PROCESO_ID = 0`. It claims each element one by one through `claims_.Claim`, passing the member's `probe_sql`, and sends it. Each outcome then costs its own statement: `Remove` for accepted, rejected or vanished elements, and `GiveBack` for not-delivered ones, builder errors and exceptions. Each log row is its own write as well. `DisplayText` also closes its cursor early, which probably costs one more round trip. Per event that adds up to several trips on top of the post.

I want the claims to be set-wise. One execute block claims the oldest pending events of the kind, up to `member_.limit`. It skips rows that an ERP transaction holds, and it hands back the claimed elements oldest first. A second set-wise probe then drops the elements that other transactions are changing, unless the member has no probe table. The per-element `probe_sql` becomes a table and key pair in the member definitions. I considered keeping the separate pending query and only batching the commits. But the separate claim per element is exactly the round trip I want gone, and claiming inside the block lets lock conflicts be skipped on the server.

Removals and log rows should be held and committed together. A pacer decides when a commit is due, and the commit happens before a post rather than after it, so a slow platform cannot keep held writes waiting. `RemoveSent` queues a successful removal. A removal that fails at once is logged right away. If the later commit fails, every queued element is logged as not removed and it will be sent again. Both the not-delivered path and the builder-error path stop calling `GiveBack`. Instead one give-back of all claims of the kind runs at the end of `Run`. That give-back moves each claimed row back to pending with its id, and so its place. It deletes the claimed row when a fresh pending row of the same element already exists, because that fresh row carries the change.

There are edge cases. The final commit and give-back must also run after an exception and after a stop request, so they go after the try block. If the give-back itself throws, the claims simply stay claimed. I assume the next claim of the kind returns them, which needs a look in `EventClaims`. A builder error now breaks out of the loop and still reaches `CerrarTrans`. The old early `return` skipped that. `DisplayText` should read its cursor to the end instead of closing it.

Other code has to change with this. The header needs the pacer, the list of uncommitted removals and the two new helpers. `ServiceDatabase` probably needs log batching (begin, commit, end), and the builders need a per-cycle start. The claims class needs the claim-oldest, changed-by-others, give-back-all and commit-removals operations. The member definitions move to the table and key form. The purchase cycle gets the same pacing, with its removals waiting in `trTransAux` for the commit.

Tests should pin down several things. A claim takes the oldest pending events, at most the limit. An element locked by an uncommitted ERP transaction is neither claimed nor sent. A not-delivered event is pending again after the cycle, with its original id. A fresh pending event committed during the cycle replaces the claimed row. A failed removal commit logs each held element. A stop or an exception mid-cycle still commits what is held and releases the claims.